The logic that picks a fresh, timestamped output directory for a trace run lives as private helpers inside the collector source. Any other component that needs the same kind of directory has to copy it, and the copies will drift apart. The dated-name and free-variant rules should live in one shared, reusable place, and the collector should keep its current behaviour.

Right now the collector source has three helpers in its anonymous area. `directory_exists` probes with opendir/closedir. `dated_directory_name` builds "_mva_YYYYMMDD_HHMMSS" from localtime_r. `first_free_variant` appends "_000" through "_999" and returns the first name not already taken, falling back to the bare base name when all 1000 exist. Nothing about them is specific to the collector except where they happen to sit. That's why I'm moving them into a trace_directory unit rather than exposing them from the collector header, which would tie unrelated writers to the collector. Once the helpers are gone the collector no longer needs dirent.h, but it still needs time.h for clock_gettime.

The call sites in the collector still need a look so they use the new names and namespace. Any declarations in trace_directory.h have to match them. Tests should pin down the exact name format, including zero padding. They should check that an existing "_000" makes the helper pick "_001", and that when every variant up to "_999" exists the helper returns the base name. Note that the existence check uses opendir, so a plain file with a candidate name is not seen as taken.